The C++ sources mix brace and wrapping styles. Some function bodies open on the signature line, short if/for bodies sit on the same line as their condition, and long expressions run out to very wide lines. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including this checker test, brought to one consistent layout: function bodies open on their own line, every if/for body goes on its own line, and long lines wrap at a narrower width. Behaviour must not change at all.

This file is a test for the write-side checker. It has small helpers: U32 reads a little-endian word, WriteSample builds a 600-row table T, and FindPage locates a page of a given type owned by a TDEF. Then FindsEachKindOfDamage corrupts copies of the file and expects CheckDatabase to report a matching problem. The logic is fine. The trouble is layout. Function definitions put their opening brace on the signature line. One-statement loops and conditionals, such as the shift loop in U32, the early return in FindPage and the found-accumulator loop, are crammed onto a single line. The Insert call inside WriteSample spills far past a comfortable width.

The table code, the database writer and the system-catalog builder have the same habits, so this is a project-wide reformat, not a fix local to the test. I plan to apply one rule set everywhere instead of hand-tuning each file. A partial pass would leave the inconsistency I am trying to remove. The rules are these. A function, constructor or test-case body opens its brace on a new line. Braces on control statements and lambdas stay on the same line, so I leave for, switch and the damage lambdas alone. Any unbraced if or for body moves to its own line. Expressions and argument lists that pass the narrower limit wrap at a natural boundary: after a comma, or after a + in string concatenation, aligned under the opening parenthesis.

I considered also adding braces around every one-line body. That would make the change much bigger and is a matter of taste I don't need to settle now. Putting the body on its own line already makes the body easy to see and gives a clean spot for a breakpoint.

A few spots need care. The Insert call in WriteSample is nested inside EXPECT_TRUE with a trailing .ok(). It has to break after EXPECT_TRUE( and put the second and third Value on their own continuation lines, with .ok() indented under the call. In the LVAL damage lambda, splitting the long && condition moves the "a full chain row at offset 20" comment onto a shorter line. That line's comment then gets padded so the two trailing comments line up. That comment stays next to the byte-offset checks it explains, which keeps the reasoning about offsets 14, 15 and 20+1 readable. Tiny functions like Sid in the catalog code also grow to the multi-line form, for consistency.

Nothing semantic may move. The damage offsets, the loop bounds in FindPage (starting at page 16, below file.size() / kPage), the nth-- == 0 post-decrement, the 600-row count, and the 9000-byte memo on row 5 must all stay the same. The test depends on the Name index having several leaves and on one memo going out of row. I'll read the wrapped lines closely to be sure no operator or parenthesis shifted while breaking them.

No new test is needed, since behaviour must not change. The existing suite is the check: everything should still compile without new warnings, and FindsEachKindOfDamage and the other writer tests should pass unchanged. A formatter configuration that produces exactly this layout would also let CI hold the style in place from now on. That probably needs a separate look at how the project runs its tooling.